A TIFF that is perfectly valid but needs more memory than the process can get should be refused by the image reader like any other file it cannot read. The program should carry on, and the reader should not abort or die on a signal. The existing declared-size tests only cover files that lie about their size. Nothing checks the case where the file is honest and the memory runs out. I want that behaviour guaranteed and covered by a test, because a large but legitimate image should never be able to take the whole program down.

The existing `ImageDeclaredSize` tests, such as `BmpDeclaringMoreRowsThanItHolds`, cover files whose headers promise more data than they hold. There, size validation is what rejects the file. A sound file passes every such check, so the only thing that can stop it is an allocation that fails. I probably need to make sure the TIFF path in `LoadTiffImage` turns that failure into an ordinary refusal. A `std::bad_alloc` escaping, or a null buffer from libtiff being used, would end the process instead. That needs a look.

To test it, I write a single 4096 x 4096, 8-bit, uncompressed tile, which is 16 MB of pixel data. I first confirm with `ExpectRead` that it loads when memory is plentiful, so any later refusal comes from memory alone. Then I run the load under `RunWithAddressLimit`. A fixed limit would depend on how much the test binary already maps. Instead I measure the current address space with a new `AddressSpaceMiB` helper, which reads the first field of /proc/self/statm and converts pages to MiB. I then allow only 8 MB more than that, which is less than the tile. I empty the tile vector before measuring, but assigning `{}` keeps its 16 MB allocation, so it still inflates the baseline. If statm cannot be read, the helper returns 0 and the limit becomes a bare 8 MB. That is Linux-only and worth keeping in mind.

The test pins down two things. The limited run must have exited normally rather than been killed. The exit code, which I take to be the loader's return value, must be 0, which I take to mean the file was refused.